When a trash folder or an item's original location lies on a stalled network mount, the trash view can freeze the whole window. Two things cause it. Asking which selected items would clash with something already at their original place runs on the UI thread. Setting up watches on the trash folders after a listing also runs there. Both should wait off the UI thread, so the window stays responsive while the mount hangs and carries on normally once it recovers.

Today `conflicts` is a const member that `TrashView::restoreSelection` calls directly. It checks each original location, which means touching the filesystem on the UI thread. When `publish` receives a listing, it calls `watch`. If the folder set has changed, `watch` clears `m_watchers`, starts a `DirectoryWatcher` per folder and calls `reload`, all on the UI thread. Either step can block on a hung mount.

For conflicts, I'll make the check a static function that can run on any thread but the UI thread's, and add a static `findConflicts(receiver, items, answer)` that runs it through `runInBackground`. The answer comes back on the UI thread only while the receiver lives, and it carries both the items and the taken ones. `restoreSelection` then moves its dialog and the `restore` call into that callback. For watches, I'll replace `watch` with a static `startWatchers` that gets a `QPointer` and returns the watchers. Reload's background step builds them only when the new folders differ from the `m_watched` it captured. Since the listing struct has to be copyable, it holds them in a `shared_ptr`. `publish` installs them only if the folders still differ from `m_watched`, and reloads once more to catch changes made in between. It still drops stale generations, so watchers built for a superseded listing just get destroyed. Each watcher's callback posts to the UI thread through the weak pointer, so a model destroyed meanwhile is safe.

A stalled-mount test should block the mount, call `findConflicts` on a path there, and check that the heartbeat keeps ticking, the answer has not arrived, and the blocking guard never fired. After unblocking, the answer must arrive.